Every time the point moves, the figure window redraws everything, including the parts that never move: background, frame, axes, circle, and the reference points with their labels. That makes each pass slower than it needs to be. On screen, those still parts should be drawn once and reused, with the window looking exactly as it does now. Printing and export should keep drawing the whole figure.

The Graphics wrapper today can only draw shapes and styled text through its QPainter, and it has no idea what kind of surface it is on. To reuse a picture of the still parts, the view needs two things from it. First, a way to ask whether the surface is a raster image the caller has not transformed, plus that image's format and the painter's device pixel ratio, so the picture can be made to match. Second, a way to put such a picture down as a straight copy. I'll check the paint engine type and require m_base to be the identity. The format comes from the engine's paint device, because a widget's painting lands in its backing store. Printers, PDF and SVG get nothing back, so they keep drawing everything.

For the copy, I undo the painter's scale with 1/ratio, use Source composition, and draw a ratio-one view of the same bits. That way Qt copies rows instead of resampling, and an opaque picture simply replaces what is underneath. The copy changes the world transform, so m_appliedOrigin must be reset afterwards. A test should check that copied pixels match direct drawing at fractional and integer ratios, and that vector devices return nothing.